Sources with more than two channels are refused today. A 5.1 or quad WAV or AIFF file cannot be opened or played at all. They should open up to a sensible channel limit and play their first two channels as left and right. Files past that limit should be refused with a message that says how many channels they have.

The header says IsSupportedSampleLayout accepts only 1 or 2 channels, and SelectSampleRoutines picks mono or stereo routines as if stereo frames held exactly two channels. The AIFF loader rejects anything past 2. The player's SourceOf and ReadWhole also cap frames at 8 bytes. So the limit is spread across several places. I'll add a single constant, kMaxSourceChannels = 8, and size everything from it instead of patching each literal: read blocks and the CopyConverted chunk, while ReadFrameBytes takes the widest clip's frame. The stereo routines then take channels 1 and 2 of each frame and step by the whole frame's nBlockAlign. A frame converted in place grows to one float per channel, so block sizing must use the larger of channels × 4 and nBlockAlign. A source wider than 8 gets a refusal text beside error 6.

The header comments need to state the new range and how the stereo routines read a wide frame. Tests should check 3-, 5- and 8-channel 16-bit sources. The overview should come from channels 1 and 2, ScanPeaks should still report every channel of a frame, and a 9-channel file should be refused with its count.